A tour can tap, type, wait and take snapshots, but it cannot check what the screen says. When a screen comes up without its data, the tour still passes and writes its PNGs, so nobody notices. I want a tour step that requires a given text to be visible, allows it a short time to appear, and otherwise fails the tour. The failure should name the missing text and list what the screen shows instead.

Today the tour runner only acts on the screen. `perform` handles taps, typing, drags, show/push and snapshots, and the only thing that can fail a step is a text a tap cannot find. I'm adding an expect kind whose text must match exactly what a visible view shows, the same way a tap finds it. Reusing `findViewShowing` means "visible" and "matches" behave as they do for taps. A label reading "余额 100.00元" must not satisfy "100.00", and a hidden view must not count. The step gets a "within" limit with a 3 s default, since steps already start from idle. I'll count time by what I have passed to the run loop rather than by wall clock, so a manual clock in tests agrees with a real one.

On failure the message says `shows "TEXT"` and then lists the visible texts, capped so a busy screen stays readable. A failed expect step that is marked optional is still recorded in `skipped`. The runner test should cover these cases:
- a button title and a placeholder pass;
- a text set by a timer one second later passes with within 2;
- a missing text and a substring both throw, and the message names both the text and what does show;
- a hidden view throws;
- the optional case is recorded.

The parser, the header comment and the usage text also need the new step.